An event stream cannot be ended today. After its owner is done with it, events added later still reach every listener, and new listeners can still attach. We want a way to end a stream so that later events and later listeners are ignored, and the stream can report that it has ended. It should also be clearly documented that streams of a polymorphic base type deliver the derived event.

Right now `EventStream<T>::add` always emits `fired` with a pointer to the event, and `listen` always connects a lambda that casts the `const void*` back to `const T*`. The stream has no state at all, so nothing stops it. I'll put a `_closed` flag on `EventStreamBase` together with `close()` and `isClosed()`. `close()` also disconnects every slot on `fired`, so existing listeners are actually dropped rather than merely muted. It belongs in the non-template base because the signal lives there. `add` then checks the flag before emitting, and `listen` returns a default, invalid `QMetaObject::Connection` once closed. Callers can test that result as false. That seems better than connecting anyway and relying on the emission guard, because it avoids a pile of dead connections.

The cast to `const T*` already works when a derived object is passed as a `const T&`, so polymorphic delivery needs only a comment, not code. A test should pin down four things. A listener receives a `Derived` through `EventStream<Base>` before closing. Nothing arrives after `close()`. `listen` after closing returns a false connection, and its listener never runs. `isClosed()` reports true.